When the user hovers the cut time cell in the source grid while a size estimate is still being computed, the tooltip keeps saying "(estimating...)" even after the estimate arrives. It should update in place to show the estimate, so the user does not have to move away and hover again.

At present the grid's cut time tooltip is whatever the model returns for Qt::ToolTipRole at the moment of hovering. The size estimator finishes its samples later, but nothing tells the main window, so an open tooltip goes on showing the stale "estimating" text. The shell is being changed to give the estimator a callback that queues onto the user-interface thread and calls a new SizeEstimateArrived on the main form. I need that method here, and something that can re-show the tooltip for the cell still under the cursor. I'll attach a LiveToolTip to dxTreeSourceFileInfo in BuildGrid, owned as a child of the grid, and have SizeEstimateArrived call its Refresh.

Refresh probably has to do nothing when no tooltip is open or the pointer has left the cell. It is meant to re-read the model's text and replace what the tooltip shows. The header gains the forward declaration, the member, and the public method. The test should hover the cut time cell, see "(estimating...)", and then see the text become "Estimated output: about …" without a second hover. It should still allow for the tooltip closing on its own in the meantime.